The hostile-file test for chapters with more frames than the movie allows is unreliable when the suite runs in one process or under a sanitizer. That setup already raises the peak resident size. The test should check only the memory this one read adds, so it stays meaningful in any run setup.

Right now the test calls HostileFiles::resetPeakResident and keeps the result in a bool. If the reset succeeds, it compares the absolute peak against 100 MiB. If the reset fails, it compares peak minus before. The reset-succeeded branch is the weak one. Even right after a reset, the absolute figure probably still holds everything the process already has resident. In a full suite run in one process, or under a sanitizer with its shadow memory, that baseline alone can come near or pass the bound. The test then fails, or only passes by luck, no matter how the reader behaves.

I'll always measure the delta, peak minus before, against 100ll << 20. I'll also turn the reset into ASSERT_TRUE. Without a working reset, the peak before the read may already be higher than anything the read reaches, so the delta would read zero and the test would pass without measuring anything. A short comment will explain why the test uses the delta. The behaviour expectations stay as they are: picture.video is false and picture.problem is non-empty, and the fitting-chapter part of the test is untouched.